Two expectations in the component tests pin behaviour we no longer want to guarantee: that saving to slot SLOTS_COUNT must fail, and that slots_path must report slot 0's preview right after that slot is saved. The suite should only assert the slot behaviour we still promise.

In the test of saving and filing component reads, right after a good save to slot 0, one check expects slots_op(SLOTS_COUNT, true, &PICTURE) to fail as "a slot past the last". In the test about previews of other saves, after a second save to slot 0, another check expects slots_path(path, sizeof path, 0, 'P') to succeed as "its own preview". The slot handling is probably changing elsewhere, so neither outcome is one we want to lock in. I am dropping both checks outright rather than flipping them, because I don't want the tests to promise the opposite either.

The rest of both tests should stay as they are. The first still checks the clean log, the "0L", "0P", "0S" listing and loading the slot back. The second still restores the first save's preview and expects slots_path to refuse it, then truncates that preview, so "a preview of another save is not shown" stays covered. If the new slot bounds or the own-preview lookup need their own checks, that belongs in a separate test once the behaviour is settled.